The effect dispatch tests only try the catalogue on ordinary picture sizes. Nothing checks that every effect code, with every option button, finishes on tiny or lopsided pictures such as 1 × 1, a single row, a single column, or odd sizes like 33 × 9. Effects that index neighbouring pixels could read or write outside the planes there. We want coverage that runs all of them and confirms the picture keeps its size.

The dispatch tests already check that codes outside the catalogue change nothing and leave the generator at state 1. No test sweeps the catalogue over edge sizes. Many effects probably sample neighbours, mirror around a centre or divide by width or height. A one-pixel dimension is where an off-by-one would turn into an out-of-range read or write. I plan a brute-force sweep over every size from 1 × 1 to 10 × 10, plus 17 × 1, 1 × 17, 33 × 9 and 9 × 33. It covers codes 0 through 99 and checked values 0, 2, 4 and 6 as the option buttons. Each run gets a fresh random picture seeded from the code and width, and a fresh RandomGenerator.

I won't assert per-effect output. That would duplicate the other tests and be unmanageable at this scale. The test only asserts that RunEffect returns and that planes.width and planes.height still match, and it ignores the return value. Codes not in the catalogue simply return false, so looping to 100 is harmless. Memory errors are left to the sanitizer builds. A small PictureSize struct of width and height keeps the size list readable. Failure messages carry the code so a mismatch can be traced.